Filling a probability vector from a dict of probabilities does not behave like the Python rule it mirrors when module globals are rebound. If `np.zeros` is replaced and returns some object other than a numpy array, the fast path still casts it to a raw buffer. That cast runs the object's own code and hides what it does. The pairs from `probs.items()` are also taken apart in a way that differs from plain tuple unpacking. The results should match the pure-Python version in every case.

Right now `fill_probabilities` always tries to cast `prob_vec` to a one-dimensional, C-contiguous CPU double ndarray, and it silently drops back to the slow path on `nb::cast_error`. For an object that is not a true numpy array, that cast can call into the object's protocol methods. It runs user code and throws away any effect that code would have had. I want to write through the raw pointer only when the exact type of `prob_vec` is `numpy().ndarray`, not a subclass. Everything else goes through the generic path, which honours that object's own code. An identity check on the type is cheaper and easier to reason about than catching every error after the fact. Keeping the try/catch inside the guard still covers a real ndarray whose dtype, dimension count or layout does not match.

Each item is currently split with two `PySequence_GetItem` calls. That is not what `for key, p in probs.items()` does: it accepts any sequence, never checks for exactly two elements, and indexes instead of iterating. Using the shared `unpack(pair, 2)` helper makes it behave like real unpacking, and an exact 2-tuple is taken without running any code. Tests should cover a rebound `np.zeros` that returns a list or an ndarray subclass, a dict subclass whose items have the wrong length, and the ordinary fast path giving the same values as before.